In the Windows condition-variable wrapper, each of `wait`, `notify_one` and `notify_all` repeats the same launder-and-reinterpret cast to get a `CONDITION_VARIABLE` from the raw `condition_` storage. The mutex side already routes this through one helper. The repetition is noisy, and it risks the three call sites drifting apart. I want the condition methods to get at the native variable the same way the mutex does. Behaviour must stay exactly as it is.

Right now `Condition::wait` builds a local `condition` pointer with `std::launder(reinterpret_cast<CONDITION_VARIABLE*>(condition_))`. `notify_one` and `notify_all` each repeat that expression inline. The mutex code in the same anonymous namespace already has `srw(place)`, which does the same for `SRWLOCK`. The static_asserts above it already check that `CONDITION_VARIABLE` fits in pointer size and alignment, so the cast itself is sound; it is just spelled out three times.

I'll add a sibling helper, `variable(unsigned char*)`, next to `srw` in the anonymous namespace and call it from all three methods. A member function or a template over the target type are other options. But a file-local free function matches the existing pattern and touches nothing in any header. With the local variable gone, `wait` collapses to one call. The comment explaining why the `SleepConditionVariableSRW` result is ignored with `INFINITE` stays. `notify_one` and `notify_all` become one-liners.

The constructor's placement-new with `CONDITION_VARIABLE_INIT` is unchanged. There are no edge cases, since the generated pointer is identical. Other files probably need no change, though I should check that nothing else casts `condition_` directly. Existing wait/notify tests should pass unchanged. A simple test of one thread waiting and another notifying, with both `notify_one` and `notify_all`, pins the behaviour.